Producing a full table's CSV text in pieces is supposed to take about half the time on two cores, but it does not. The background thread can only get one piece ahead and then sits idle while the caller writes that piece out. The caller, in turn, makes nothing while it writes. I want both cores making lines nearly all the time, so the full export really finishes in about half the single-threaded time. The pieces must still come out in order, with byte-identical text and the same header, and memory must stay bounded to a few pieces.

Today the work splits strictly by parity. Next() makes even pieces into mine_, and MakeOddPieces makes odd pieces into the single theirs_ buffer. The helper waits until ready_ is -1 before each piece. ready_ is cleared only when the caller comes back to Next() after writing the odd piece it was handed. So while the caller writes an odd piece, the helper is blocked. While the caller writes an even piece, the helper can at most finish its one odd piece and then wait. Nobody makes lines during most writes, and if one side is faster, it just waits on the other. The fixed split plus a single hand-off buffer is the cause, so the "half the time" claim in the header comment overstates it.

I'll replace the parity split with a small ring of slots, with piece k in slot k % kSlots, and two counters. claimed_ counts the pieces taken for making, and released_ counts the pieces the caller has finished writing. Anyone may claim the next piece only while it is below pieces_ and below released_ + kSlots, so a slot is never reused before its earlier piece is released. The helper just keeps claiming. In Next(), the caller makes its own piece if no one has claimed it yet. If the helper is already making it, the caller makes a later claimable piece meanwhile, and waits on changed_ only when nothing can be claimed. Adding more buffers to the odd/even scheme would still leave the fixed split unbalanced. Each slot records which piece it holds in made, so a slot's old contents are never taken for the new piece. Making happens outside the lock, because a claimed slot has exactly one writer. I'm also halving kPieceRecords so four slots stay modest in memory and the pipeline starts sooner.

Edge cases include a single piece with no helper (the caller claims piece 0 itself), an empty table, and destruction mid-iteration, which must still wake and stop the helper. Tests should check that the concatenated pieces equal a serial rendering for record counts just around multiples of the piece size. They should also check that order holds and that early destruction never hangs.